The 交集 set tool shows no count beside its input lists, and its result count only appears after an operation has been run. Typed or pasted lists show nothing, and a hand-edited result keeps an old number. The counts should follow every keystroke in all three boxes. They should count what an operation would actually read, and an empty result should read 0.

The tool is also cut off from the main window. Users want to pull the main window's current result into list A or list B, getting it freshly rerun if the conditions have changed since. They also want to send a result back into the main window's 大底, undoable there like any other edit. When the tool has no main window to reach, those buttons should be disabled.

Right now the count box on the set tool is filled only by an operation. A freshly typed pair of lists leaves it blank, which is why the existing undo test expects an empty string for the count in its "typed lists" row. Nothing labels how many numbers sit in list A or list B. So a user who pastes two lists cannot tell how large they are until they combine them, and a result they edit by hand keeps showing the number from the last run.

The counting rule has to match what the operations read, or the labels lie. An operation takes each four-digit window of a run of digits and counts it once. So "1234 5678,1234" is two numbers. "12345 99" is also two: 1234 and 2345, while "99" is too short to give anything. Their union is three. The count should be recomputed on every text change of each box, not on operation completion. That way the result box's count moves as the user types, stays at three while a trailing " 000" is incomplete, and becomes four once it turns into 0000. With that in place, the "typed lists" row's count becomes "0" rather than empty. Each list gets a label in the form "N 注" that is named per index, and undo in a box has to bring the label back too, since undo is just another text change.

For the link to the main window, I prefer that the tool finds its MainWindow at runtime instead of being handed a result string when it opens. The main window's result can go stale after the tool is open. Someone may edit the 大底 while the tool sits beside it, and taking a stale list would quietly feed old numbers into a set operation. So the take buttons, C_jiaoji_take(0) and C_jiaoji_take(1), should ask the main window for its result. If its output is marked stale, they should have it run again and fill the box once the run has listed the result. That is why the test uses QTRY_COMPARE and checks afterwards that Li_out's "stale" property is false. Filling the box should be a single undoable edit, so one Ctrl+Z clears it back to "0 注".

C_jiaoji_send goes the other way. It replaces the text of T_dadi_nb with the tool's result and brings the main window to the front, so the user sees where the numbers went. It must go through the pool box's own undo history. One Ctrl+Z in the pool should restore "0001 0002 0009 0005", not some older state, so the replacement cannot bypass the editor's undo stack. When no MainWindow exists, as in the tests that open the tool on its own, all three buttons start disabled instead of failing on click.

Some edge cases need care. Taking while a run is still in progress should wait for that run rather than start a second one. The test's first take comes right after clicking C_guolv_ks, so the result arrives only once that run lists it. A take right after the pool has changed must see the new 0005. Sending should not trigger a run by itself.

The tests should pin down each of these. Labels and the result count must follow typing, including duplicates, overlong runs and short runs, and undo. The buttons must be off without a main window. Take must wait for and rerun a stale result, and be undoable. Send must replace the 大底, activate the main window, and be undone by the pool's own undo. The test file now needs MainWindow, QLabel and QListWidget for these.